SOAP request handlers currently learn only which local address a request came in on. They have no way to find out who sent it. Handlers need the client's address for soap requests, so they can tailor responses or track sessions per caller.

In HttpServer::Complete, the server builds a Request from the method, url, range, content type, body and a local address. The local address is computed only when soap is true. Nothing about the remote peer is captured, so the routed handlers cannot tell which client made the call. The fix is to mirror the local-address handling. When soap is set, I fetch the client address through MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS, convert it with AddressText, and pass it as a new trailing field to Request. Otherwise I leave it empty, which matches how local behaves and avoids extra work for plain requests.

Request needs a new string member after local. Every other place that builds a Request probably needs updating too, and Route's consumers should read the new field. I should check that the connection info pointer is non-null in practice, and that AddressText copes with both IPv4 and IPv6 sockaddr. A test should confirm that a soap request carries the caller's address text and that a non-soap request carries an empty string.